Message boxes with a short text, such as "成功保存！", come out so narrow that the window manager cuts the program title in the title bar ("Karvo… ickora"). Every information, warning and error box should be at least as wide as its full title needs. The box must also stay easy to check in a test.

Today showMessage builds a QMessageBox on the stack from the kind, title and text, with one OK button, and calls exec. Qt sizes that box from its content only: the icon, the text and the button. The title bar's needs play no part, so a short message produces a box narrower than the title. I can't ask the window manager how wide its title font is. A bold application font, plus a fixed 140 pixels for the icon and close button, is a reasonable estimate. I'll put that in titleRoom.

A fixed minimum width would break with other titles and fonts. Resizing after show runs too late. Instead I append a horizontal QSpacerItem of titleRoom width under everything, spanning all columns of the box's QGridLayout. I guard the step with qobject_cast in case the layout is not a grid. To make this testable without exec, I pull construction out into makeMessageBox, which returns a unique_ptr. I declare it and titleRoom in the header, forward-declaring QMessageBox and including <memory>. A test should show a box for applicationTitle() with a short text and check that its width is at least the bold title advance plus a margin.